In the calendar panel, holding a week-scroll button moves the calendar one week right away, again after a pause, then steadily until release. That works today, but the panel implements it with its own timer and bookkeeping about which button is held. Standard tool buttons can already repeat while held. We want the same behaviour with less code to maintain: the initial 300 ms pause, the 150 ms steady rate and stopping on release must all stay the same. Separately, the panel's "Reason" caption and its hints are hard-coded strings, so they can't be translated. They should be translatable.

Right now `TCalendarPanel` creates a `QTimer` named `tmrScroll` and connects each scroll button's `pressed` to `spdCalendarScrollMouseDown`. That slot records the button in `HeldButton`, starts the timer with `kFirstRepeatMs` and scrolls one week. On each tick, `ScrollTimerTick` switches the interval to `kRepeatMs` and scrolls again in the held button's direction. `released` goes to `spdCalendarScrollMouseUp`, which stops the timer and clears `HeldButton`. That is three slots, two members and a timer that largely rebuild what `QAbstractButton` offers as auto-repeat. The hand-kept state also has to stay consistent with the button's own idea of whether it is down.

My plan is to set `setAutoRepeat(true)` on both buttons, with `setAutoRepeatDelay(kFirstRepeatMs)` and `setAutoRepeatInterval(kRepeatMs)`, so the constants keep their meaning. The connection has to stay on `pressed`, not `clicked`. With auto-repeat, each repeat emits released, pressed and clicked, so `pressed` fires on the initial press and on every repeat. `clicked` would not fire on the initial press, which would lose the immediate first week. The lambda can capture a bool (`back = b == spdCalendarUp`) rather than the button pointer and call `ScrollOneWeek(back)` directly.

Because the button's repeats also emit `released`, nothing may stay connected to `released`, or it would interrupt the cycle. The old mouse-up slot goes away entirely, so that falls out naturally. Stopping on release now belongs to Qt: when the mouse button comes up, the repeat stops. Qt probably also pauses repeating if the cursor is dragged off the button while held, which the old code did not do. I think that is the more familiar behaviour, but it is worth a check. Keyboard activation of the focused button may repeat now too; that seems harmless.

In the header, the forward declaration of `QTimer`, the `tmrScroll` and `HeldButton` members and the three slot declarations all go. The explanatory comment should move next to the `kFirstRepeatMs`/`kRepeatMs` constants, since those now just describe the button's delay and interval. In the source, the `QTimer` include is no longer needed. While I'm in this file, I'll wrap the user-visible "Reason" label, the reason box hint, and the "Back one week"/"Forward one week" hints in `tr()` so they can be translated. Object names stay as `QStringLiteral`, since they are identifiers rather than text.

The existing calendar test finds the timer by the name "tmrScroll" and checks its interval and active state. That object will no longer exist, so the test has to check the behaviour rather than the mechanism. It should press the down button and check that the first date moved one week at once. It should then wait for the second move and check that at least `kFirstRepeatMs` has passed since the press, measured with a `QElapsedTimer`, so the initial pause is pinned down. It should wait for a third move to show steady repeating. Finally it should release, wait a while, and confirm the date no longer changes. The test should reference the constants through `TCalendarPanel`, so it needs that header.

I won't try to assert the exact 150 ms steady rate in the test, because timing under a busy test runner is too loose for that. The generous timeouts on the waits will cover it. The "elapsed at least the first delay" check is a lower bound only, so it shouldn't be flaky.